The tree remover's delete pass can be fooled by a directory that another process moves out of the tree while the delete is in progress. The walk keeps working through the descriptor it already holds, so it goes on emptying that directory in its new place. The same happens if the top itself is moved away. For a large directory, everything in it can be lost outside the tree. The wanted outcome is that such a move costs the new place only a small, fixed number of entries, and that tests enforce this limit.

The delete pass opens each directory and removes its entries through that descriptor. A descriptor follows its directory when the directory is renamed. So if d2 is moved from the top into the outside directory halfway through, every later unlinkat still lands in d2, which now sits outside the tree. The walk does check ".." through open_parent when it climbs back up, so it notices the move eventually. By then the whole directory may already be gone. The existing race case for this gives d2 a single file and makes the change at "d2/f". It then asserts only that outside/d2 still exists, which any behaviour passes.

The fix I want in the remover is to check the walk's place again: before it enters a directory, and again after a fixed number of removals. The check confirms that the directory it reads is still where it was below the top, and the walk stops when it is not. Checking on every removal would be simplest. But each check climbs a step per level up to the top, so on a deep tree its cost would grow with depth for every entry removed. Checking only on entry is not enough either, because it misses a move that happens while one large, flat directory is being emptied. A periodic check bounds the loss to that interval, and once per thousand removals it costs next to nothing.

The tests need to pin that bound down. In the test file I mirror the interval as moved_limit, set to 1000, and each race case gains a holds count. The test asserts, with count_entries over all levels, that the present path keeps at least that many entries. I still need to look at whether count_entries exists or has to be added. The cases also need to build big directories before the judgement, so a case gets an optional grow function that runs after the three small directories are made.

To hit the moment I want, the hook needs more than an exact entry name. A prefix such as "d2/" matches the first removal inside a directory. A passed count skips that many matches first, so one case can move d2 after 1,500 of its 4,000 files are gone. The changed flag still makes sure the change happens exactly once. Every other existing case keeps its old behaviour, with grow left null, prefix false, passed 0 and holds 0.

The holds values need care. d2 with 2,500 grown files also keeps its f, so the directory holds 2,501 entries, and at most moved_limit may go. In the 4,000-file case, 1,500 were removed legitimately before the move, so the figure is 4001 - 1500 - moved_limit. For the nested case the change fires while d2/sub is being emptied and d2 itself is moved. The check must notice that a directory one level up has left the tree. The count includes sub and f, so 2501 - moved_limit is a safe lower bound.

Moving the top away is its own shape, covered by two cases. In one the top moves while big is being emptied. In the other it moves just before d2 is entered, where the check on entry must stop the walk before it takes anything. That is why saved-old/d2 must still hold its one file. A shared move_out_d2 and move_top_away keep these cases short. The remover's header and file comment should say the same thing: a check on entry and after every 1,000 removals.